The viewer can only be started empty: a file path given on the command line is ignored, and Qt reads our arguments as its own options. It also has no window icon and the desktop can't match the window to its entry. Opening a speech file directly from the shell or a file manager should load it straight away.

Right now main builds a QApplication from the raw argc and argv, creates frmMain and shows it. Nothing reads a path from the arguments. Qt also parses whatever it recognises as its own switches, so a user's argument could be swallowed or misread. I'll parse the command line first with readCommandLine from ui/qt/command_line.h. If that already settles an exit status, for example after help or a usage error, I return it. If no display is available I return 1 before Qt tries to start. Qt then gets only the program name: a toolkitArgc of 1, or 0 when argc is 0.

After the window exists, a given path goes to frmMain::startWith. That puts the path in txtPath and runs Get once the window is shown, so errors appear over a visible window. I also set the desktop file name to "speechviewer" and build the window icon from the bundled PNGs at sizes 16 through 256. Tests should check that a path argument reaches txtPath and runs Get, and that a Qt-style option is not consumed by Qt.